Comparing two GL recordings that contain only clears and no vertices still hands the empty vertex and color buffers to a byte comparison. Their data pointers may be null, which is undefined behaviour even for a zero length. Such recordings should compare cleanly, with equal recordings still reported equal.

Right now GLRecording::SameAs checks that used and runs match and then always calls std::memcmp on vertices.data() and colors.data() for used elements. When a recording holds nothing but clears, used is 0 and the buffers are probably empty, so data() can return null. Passing a null pointer to memcmp is undefined even when the length is zero, and tools such as UBSan tend to flag it. Since used has already been compared for equality, both sides have zero vertices whenever one does. That makes skipping both comparisons the right result, not just a workaround.

I could drop the memcmp calls in favour of element-wise comparison. But GLVertex equality may not be defined, and byte comparison is the intended behaviour when used is nonzero, so I only guard the zero case and add a short comment explaining why. A test should compare two clear-only recordings with equal runs and expect true, with no sanitizer report. A second test should check that recordings whose vertex or color data differ still compare as different.